The fault-matrix end-to-end tests check that the program survives each gateway fault, shows the right diagnostic, recovers, and writes a whole, ordered, plausible data log. They never compare what the screen shows with what the log holds. A value that lands in the wrong tile, or in another register's line, passes as long as the log looks sane. After each fault the tests should read the Home tile's values and, where a single device is struck, that device's battery voltage. Each value should agree with the log around the moment of reading. On a mismatch the test should fail and save a screenshot.

Today each fault case ends by checking recovery, the diagnostic text, the grey-then-green name field of the struck tile, and the log through CheckLogs. The screen is only probed for single pixel colours, at kNameFieldX/kNameFieldY and the tab row. If the display mixed up a register after a fault, for example by showing the current where the voltage belongs, every assertion would still pass, because nothing ties a rendered number to a logged number. The file's header comment promises that no value lands in another device's or register's place. At present only the log side of that promise is tested.

To read numbers off the screen I need the text matching that the other e2e test already does privately. There, Render draws a string with the program's own font, and Shows searches the screenshot for exactly those ink pixels. I am moving that code into a shared screen_text header as RenderText and ShowsText, and I am adding a reader that recognises characters from a given alphabet at a found position. I am not copying the code a second time, because two copies would drift apart. The other test switches to the shared names, and its gui includes go away.

Screen values and log rows are not taken at the same instant. Before the screenshot I record how many rows the newest log file holds. Then I wait for two more rows, and I take the min and max of the column over the three rows before and the rows after. Currents follow the loads within a polling cycle, so each value gets a slack: 0.05 for voltages, 1.0 for currents, 0.5 for the count. When the connection drops before new rows arrive, WaitForRows times out after 20 s, and the window simply ends at the rows that exist. I take min(log.rows.size(), rows_before + 2) so I never index past the end. NumberIn parses what follows the label's colon and requires a space or the end of the string after the number, so a misread glyph shows up as a failure rather than as a half number. Log cells that do not parse are skipped, and a column with no usable cell at all fails with its own message.

On Home I click the tab and then poll for up to 15 s until every label ("Ubat:", "Ibat:", "Iin:", "Iout:", "Cnt:") is found in the left strip. The value is read at the position of each label. On the struck Celton's page, after the tile turns green again, I read the green FONT_20B text in a fixed box and compare it with Celton:4:VOLTAGE. The tab click back to Home now uses the named kHomeTabX constant instead of the literal 40.

For the Lost outcome, a gateway that keeps dropping connections leaves only a short window, so the Home check runs right after reconnecting. For the kept cases it runs before the final wait for log rows. Any mismatch, or a failure to find the labels, saves a screenshot named after the case, so a failure can be diagnosed afterwards.

The summary line now says which shown values were checked. It names the tile's voltage only when fault.tab_x >= 0. The test should pin down that every Home line and the struck tile's voltage parse as numbers, and that each lies within the logged range around the screenshot plus its slack. While I am in the file, the hand-formatted case table gets clang-format off/on guards, and a few long lines get rewrapped.